The worksheet's texts live inside the tide worksheet window, which is also what the steps read and write. Any other code that needs the fields without that window, such as the record's stale-read-out check or the tide-curve fuzzer, keeps its own private copy of the 23 texts. The worksheet state should be one thing of its own that the window only shows and edits. The record, the fuzzer and the tests should all use that same state without a window. Closing the window should still leave the next showing with an empty worksheet.

Today `recordRows` takes a `FieldStore`, which `frmOndal` implements over its line edits. To work the steps again without touching the window, this file defines `CopiedFields`. It is a second `FieldStore` that loops fields 1 to `FieldCount` into a `std::array` and indexes it with `field - 1`. The fuzzer has an almost identical `Fields` class. So one idea, a plain array of texts behind the store interface, is written out in several places, and the real state is tied to a widget's lifetime.

I want a concrete worksheet model that the window holds by reference and builds `m_steps` on. Everything that needs fields then takes that model: `recordRows`, `readTide` in the fuzzer, and the tests. I could keep the `FieldStore` interface and add one shared implementation, but then the window still carries two faces and callers keep going through a virtual layer for no gain. With a model, the copy in `workedAgain` becomes a default-constructed sheet filled by `setTexts(fields.texts())`. That sheet goes to `WorksheetSteps` together with `SilentMessages`. Its `texts()` come back as the result. I return the bare texts rather than a whole sheet, because the caller only compares values. The steps' messages still go nowhere, and the window's own model is never written.

The one thing to get right is the lookup in `staleField`. Reading the returned texts needs `at(std::size_t(field - 1))`, because field numbers are 1-based. The lookup only runs when `isReadOut(field)` holds, which probably limits it to valid numbers. I should still check that `Rows` holds nothing outside 1 to 23, since `at` would throw.

Beyond this file, several other places change with it. The declaration in the header moves from `FieldStore` to the model. The fuzzer drops its private class, and the window's constructor takes the model. Tests construct `frmOndal` with a sheet. Tests should pin down four things. Typing into a field lands in the model, and the model's `setText` shows in the field, with a written result still showing from its leading digit. `text(24)` on the model is empty. Stale marks from `recordRows` on a plain model match what the window used to give.